Clicking Print on the Enneagram save-report window blocks the interface until the whole report is rendered and sent. The user cannot interact in the meantime. Printing should run in the background, leave the UI responsive, and not disturb the report text or selection.

Today the cmdPrint handler on frmSaveEnneagram prints synchronously. The click returns only once printing finishes, and a large report freezes the window for that whole time. The existing reportPrint test clicks Print, then checks three things: the selection is cleared, the box's runs are unchanged, and the shared report view reports a missing printer or prints. I want the printing to live in a small ReportPrinter object owned by the form, so the test can find it with findChild. It should expose whether a job is still running. The handler should start the job and return.

The test should pin down that printing is still in progress right after the click. That proves the call really returns early. It should then wait, with a generous timeout, until printing ends before comparing runs and checking the no-printer path, so those assertions see the final state. Some edge cases still need a look. With no default printer the job may end almost at once, so isPrinting must turn true synchronously inside the click, or that assertion will be flaky. The job also has to work on a copy of the document, so the text's runs stay untouched.